Generating the copy file and class files for a large type library is slow. Such a library has tens of thousands of members, and every member's names, documentation, linkage declarations and header phrases are built from scratch. Many methods produce exactly the same copy-file comment block, for example members shared through inheritance across many interfaces, yet each block is built again every time. Generation should be noticeably faster on big libraries. The output must stay byte-for-byte the same: the same lines, the same fixed-format wrapping, the same CR LF endings.

Today BuildInvokeSignature and BuildClassSignature return fresh strings. Both sit on a free template BuildSignature that works with its own locals: a new text, a returning string and a new WordScope for linkage. Its result type is turned into a pointer with std::make_shared, which copies the declared TYPEDESC. Type texts come back as new strings from TYPEDESCToString. Every parameter of every member passes through this path, so a big library pays for many short-lived allocations. On top of that, identical comment blocks in the copy file are produced many times over.

I want to attack both costs. First, I'll make BuildSignature a member of CCblFile. It will write into caller-supplied strings: declarations, and phrases that end the way the header ends. It will return whether the phrases end in a tag comment. Its scratch space moves into one MemberBuffers struct: names, doc, text, name, typeText, resultText, returning, key, linkage and a StringSink. Clearing the buffers keeps their capacity from member to member. The dual-form pointer to the declared type can alias the declared TYPEDESC through an empty-owner shared_ptr instead of copying it. That is valid because the FUNCDESC outlives the call. The helpers in other files probably need matching append-style forms, such as a TypeText that appends and a MakeCobolName with an output parameter. I'll also add an in-place MakeOneLine next to OneLine, because the copy form's declarations are comments and must stay on one line.

Second, I'll split the copy comments out into WriteCopyMethod and cache them through WriteCopyMethodOnce. The cache is an unordered_map from a key to the finished block. CopyMethodKey has to capture everything the block depends on: whether the method is documented, the accessor prefix from StartMethod, the names, the documentation, and each type through AppendTypeKey, recursively by depth like the type text. A user-defined type can be keyed by its ITypeInfo pointer. A pointer is only a sound key while the object is alive, though, so m_keyTypes holds a ComPtr for every type a key names. That prevents a freed address from being reused by a different type. I don't want a textual key for types, because building it would cost roughly as much as the text itself. Class methods keep their own path through WriteClassMethod, which takes the method's name and the dual flag. I'm only sharing the copy-file form.

The cached blocks have to be stored already wrapped. Fixed-format wrapping depends on position, so I'll make each block with a separate FixedFormatText of the same indent, 16, writing into the member StringSink. The copy text then needs a way to take those made lines as they are, at a line start. That requirement is why the existing indents matter: m_copyText is 16 and the maker must match it.

There are edge cases. Control characters from the library still have to become blanks before they reach a comment. A reused FUNCDESC or name list, filled again by GetFuncDesc or GetNames, must not keep anything from the previous member: extra parameters, default values or longer names. The fixed-format writer has to make the same lines whatever pieces its input arrives in, including very long lines and input larger than what the sink receives in one go.

For tests, I want three checks. One fills a reused description and a reused name list, going from the last member to the first so that longer lists come first, and compares each against a fresh fill. Another writes the same text to FixedFormatText in pieces of 1, 7, 64 and 70000 bytes, checks that the result is identical, and checks that passing made lines through after a first line reproduces the whole. The existing golden outputs for the copy and class files should also stay unchanged.